OpenDocument files expose only the main descriptive properties. The history fields office suites write (last saved by, revision, created and modified dates, print date, language, template, editing time, generating application), along with status, identifier and version, can be neither read nor edited. Every save also stamps the current time as the modified date and rewrites meta.xml, even when nothing changed. A setting staged in another spelling of the stored value rewrites it too. The preview picture cannot be removed or restored. The wanted outcome: all these fields can be edited, a save changes exactly what was asked and nothing more, and removing the preview picture can be undone.

Today both PackageDocument and FlatDocument answer holds() by comparing the property's index against kMainProperties.size(), and both load only those properties from the meta part. The meta part now knows fields for the history properties, and user-defined names for Status, Identifier and Version. So I can switch both classes to load kEveryProperty and answer holds() with hasPlace(property). That makes every property with a place in meta.xml editable without keeping a second list here.

The bigger problem is in write. applyStaged ends with meta.setDate(savedAt), so every save moves the modified date whether or not the user asked. The package path then always replaces meta.xml, and when the package has none it always adds one plus a manifest entry. A user who only removes a thumbnail, or who stages a date that matches the stored one apart from its fractions, still gets a rewritten part. I'll drop the implicit date stamp. Moving the date becomes an ordinary staged change. applyStaged will skip any property for which document.changes(property) is false, so the stored text stays when only the spelling differs. It will finish with meta.putBackPending(), so custom entries that were removed and put back return to where they stood. FlatDocument's write then has no use for savedAt.

In the package path I'll serialize the meta part before and after applying, and touch meta.xml only when the text differs. For a package without meta.xml, "before" is a freshly created part serialized. So a save that changes nothing in meta no longer adds the entry or edits the manifest. I'll also set edits.keepTimes when Modified isn't changing, so the zip entries keep their times when the document keeps its dates. Reading the manifest happens in four places now, so it gets a single readManifestPart helper.

The preview picture is the new piece. At load I'll record every entry whose name starts with "Thumbnails/". Package::thumbnail() returns a record in a single string built with appendPart: first the placed form of the manifest's file-entries for those paths, then each entry's name and bytes. Document can hold that record and hand it back for an undo. On write, a staged thumbnail removes the package's thumbnail entries and their manifest entries, each taken out with the space before it. If the staged value is a record, write puts the manifest entries back in place with putBack and adds the entries back.

Records come back from outside, so parsing them must refuse anything malformed with SaveFailed and a clear message. That covers a missing part, a name outside "Thumbnails/", no entries at all, a non-empty manifest part with no placed items, and a putBack that adds fewer entries than the record holds.

reopen can no longer compare entry counts, since thumbnails may disappear and meta.xml may no longer be added. Instead it checks that every original entry is present by name in the saved package, excusing thumbnail entries when a thumbnail change was staged. Tests should cover several cases. History fields in suite spellings (dates without zone, with fractions or an offset, durations in days) should survive a save of an unrelated property byte for byte, white space included. touchModified should set the date to the floored save time. A save that touches nothing should leave meta.xml unchanged. A thumbnail removed and then put back should restore the entries and the manifest as they were. A malformed record should be refused.